The offline-permit "lease ending" warning only counts whole hours left, and it never shows fewer than one. A permit with 59 minutes left, or a fraction of a second, is shown as "1 hour left". That tells the user they have more time than they do, right when it matters most. The warning should never claim more time than remains. It should show whole hours from an hour on, whole minutes below an hour, and "less than a minute" below that, in Persian digits. The expiry and no-warning cases should behave as they do now.

Today permit_deadline_warning returns "lease_ending" when at most 48 hours are left, with the whole hours left and a floor of 1. The message is built as a fixed sentence around the number, with the word ساعت ("hour") in the fixed text. The floor of 1 is what causes the problem. It avoids printing "0 hours", but for anything under an hour it rounds up. So 59 minutes, or 0.001 seconds, both read "۱ ساعت", which is more time than is actually left.

I don't want to swap the clamp for plain rounding, because "0 hours" is useless. Instead I'll choose the unit from the amount left and always round down. At an hour or more it shows whole hours. From one minute up to an hour it shows whole minutes. Below that it shows the phrase کمتر از یک دقیقه ("less than a minute"). This means the unit word can no longer be part of the fixed sentence. The value passed in carries its own unit, and the sentence becomes "تا پایان مجوز آفلاین <left> مانده است؛ دستگاه را آنلاین کنید." The header comment on permit_deadline_warning also needs rewriting, since it currently promises "whole hours left (at least 1)".

The boundaries need care. Exactly 3600 s must read "۱ ساعت", not "۶۰ دقیقه". 59 minutes reads "۵۹ دقیقه". 1 min 59 s rounds down to "۱ دقیقه". 59 s and a bare fraction both read "less than a minute". 2 h 59 min still reads "۲ ساعت". The existing thresholds stay as they are. Exactly 172800 s warns "۴۸ ساعت", 172800 s plus a fraction gives no warning, and a deadline equal to or before the trusted reading is still "offline_expired". Unparseable dates still give nothing.

In the table-driven test, I'll rename the case to TimeLeftAndExpiry. The expected field will hold the whole left string, including its unit, with a note that it is never more than is left. I'll add the hour, minute and sub-minute boundary cases above and keep the expiry and malformed-input rows unchanged. The assertion on the text will then concatenate the left value without a hard-coded ساعت.